The customer card and the customer export need their data loaded in as few round trips as possible. Opening a customer's card has to bring back the customer together with all of their appointments and history records. The export has to bring back every customer and every appointment, cancelled ones included. Each should be one blocking call that does its independent reads at the same time, so that the screens stay quick on slow links.

This header already declares aggregate loaders such as loadNewAppointment. Each one blocks and raises the first StoreError. I'll add two more in the same style. The card has to resolve the customer first, because getCustomer accepts any typed form of the national id and returns the canonical one. Only after that can the appointments and records be read, both at once under that canonical id, which makes two request waves. If there is no customer, the loader returns nullopt after a single read. When the text isn't a national id, it returns nullopt with no read at all, which is probably handled inside getCustomer. Visits come back with every status, sorted newest start first using a stable sort. Records come back newest first.

The export has no dependency between its two reads. It lists all customers and all appointments, with CancelledAppointments::Include, over a range running from the epoch to a far-future instant, all in one wave. A bench that counts waves through a transport should confirm two waves for the card and one for the export.